Today any page or frame in the hosted browser can launch the user's own web browser. It only has to call window.open, and a script can do that with no click at all. This lets a page throw up browser windows the user never asked for. Links with a target of their own and window.open should still open in the user's browser, but only when the user's click or key started them. Separately, downloads from the hosted page should ask the user where to save each file instead of going somewhere silently.

Right now the page script replaces window.open in the top-level page. It resolves the address against document.baseURI and posts "open <address>" through the lumbrex message handler. OnScriptMessage treats the "open" verb like a request and calls OpenNewWindow, which hands the address to platform::StartUserBrowser. Links with their own target arrive separately through wxEVT_WEBVIEW_NEWWINDOW and OnNewWindow. Neither path knows whether the user did anything. A posted message is just text, so any script can send it at any time, and the shell can only check that the address is a web address.

The cause is that the decision sits with the page rather than the engine. Only WebKit knows whether a navigation came from a user gesture. The wx new-window event probably does not carry that fact, which is why I want a platform hook, platform::OnNewWindowsStartedByUser. It takes the web view and a callback that receives the address, and it fires only for new windows the user started. CWebBrowser registers a lambda that calls OpenNewWindow. The wx binding and OnNewWindow go, along with its declaration in the header.

That leaves window.open itself. WebKitGTK aborts when a page opens a window directly, so I can't simply stop overriding it. Instead, the override creates a hidden anchor with the given href and target _blank, appends it to document.body (or documentElement when there is no body yet), clicks it, and removes it. The engine then resolves the address as the page would and applies its own gesture rule. A click made inside the user's event handler should probably count as theirs, and one from a timer should not. The override keeps returning null, and it still returns early for undefined, null or empty addresses. The "open" verb leaves OnScriptMessage entirely, so a posted message can no longer open anything. The status and window-call verbs stay as they are.

OpenNewWindow keeps its checks. StartUserBrowser still refuses anything but a web address, and its result is tested with IsValid. I'll reword its comment to say it opens only on the user's click or key, and drop the note about frames posting their own opens. The header comment for the class needs the same update, plus a mention of downloads.

For downloads, I'll add platform::AskWhereToSaveDownloads on the web view next to the new-window hook. SaveFileRequest gains a defaultFolder that the save dialog starts in, empty meaning the dialog's own choice. The download code probably uses that to suggest a folder, though I still need to check how it picks one.

Tests should show that a script message starting with "open" no longer reaches OpenNewWindow. They should also cover the remaining message verbs and the callback path of the new hook where it can be driven without a live engine. The address checks behind StartUserBrowser deserve cases too. A host that is only a port or a user, empty brackets, a non-numeric port, or an embedded NUL must be refused. A bracketed IPv6 host with a port must still be taken.